The command-line admin sources no longer match the formatting rules the project wants to enforce. Single-statement if guards are split across two lines, a one-line destructor body sits on the same line as its signature, and long stream chains break at awkward points. Other files in the project have the same drift: case labels, enum bodies and brace lists. I want this file reformatted so that running the project's formatter over it changes nothing, without any change in behaviour, messages or exit codes. That way later diffs show only real edits, not formatting noise.

This file holds the option parsing and shared helpers for the list commands. parseListOptions returns an error string for a missing NAME, --db or --out value. checkPaths refuses an --out that is the database itself and returns 2. MessagesToStream installs a presenter and clears it on destruction. applyListFilter rejects a filter that names no field. All of this is correct. The only problem is layout. The short early-return guards are written across two lines. The destructor body is squeezed onto one line. The err chain in checkPaths breaks in the middle of a phrase. None of this matches the style the rest of the codebase is moving to.

The rules I am applying are the ones the formatter produces. A single-statement if stays on one line when it fits the column limit. A function body always goes on its own lines. A stream chain wraps at the operator, so each message fragment stays whole. I could hand-edit only the worst spots. But then the file would still fail a formatter check, and the next person to run the formatter would get unrelated churn mixed into their change. So I format the whole file the way the tool does. The other touched files probably need the same pass in the same change: CSV helpers with their case labels and enum bodies, the list command, the tests with their brace-initialiser lists. That keeps the style consistent across the project in one step.

The thing I have to watch is that the text stays the same. Every string literal, every .arg() argument and every return value must come through untouched. In checkPaths the chain is split at a new place. The pieces still join to the same message, " is the database itself; name another file for the " followed by the upper-cased suffix and a newline, then the "Try" line. In applyListFilter the err line guarded by if (set) must stay guarded and not merge with the unconditional second line.

Since behaviour does not change, the existing tests for the list and export commands should keep passing as they are. That covers the usage errors, the same-file refusal and the filter messages. The useful new check is that the formatter, run in check mode over these sources, reports no differences. That stops the drift from coming back.